When the program is stopped by a termination signal or by the end of the session, nobody is there to answer. Today such a stop can sit on a modal box or dialog, or open a new one, and wait for an answer that never comes. The settings would then not be stored and the configuration would not be closed. Such a stop should leave the program the way File > Esci does, asking nothing and never waiting.

Today the main function connects commitDataRequest straight to main->Unload(). Unload stores the settings, closes the configuration and the windows, and shows a msgBox when the settings cannot be saved. A termination signal is not handled at all. During a session end, Unload runs inside whatever event loop is active, and its own failure box blocks. I want every stop request to end the event loops with QCoreApplication::exit(0). Then, after exec returns and only if a stop was requested, Unload runs on its own. It should not be called from the signal or the session callback.

Unload needs to know whether a user is present, so I give it a stop-kind parameter that defaults to Interactive. File > Esci, Nuova and Apri keep calling it as they do now. The Unattended kind writes the save-failure text to stderr instead of opening a box. Main also needs to know whether the window has already unloaded, so I expose isUnloaded. Main holds the window through a QPointer because WA_DeleteOnClose may already have deleted it.

There are edge cases. A stop can arrive during the splash, before frmMain exists, and then main should simply return 0. A stop can arrive while Form_Load is running, so exec should be skipped when stopRequested is already set. Repeated signals must be ignored, which a flag handles. Before the unattended Unload, pending reports are dropped and the message service is reset so that nothing shows a box. An exception thrown from that Unload goes to stderr. Other code that reports from timers probably has to defer its messages as well; StoreBatch and the schedule error handling need a look.

Tests should pin down three things. First, with unwritable settings, an unattended Unload writes to stderr and does not open a box. Second, a stop during an open box still unloads the window. Third, a second stop request does nothing.